The test helper that spawns peer processes always hands them the test's own environment unchanged, and the only way to stop a peer is the polite SIGTERM path. Tests need to set or override environment variables for a peer, to end a peer abruptly the way a crash would, and to know its process id.

Today TProcessoDiProva's constructor builds argv from the arguments and calls posix_spawn with environ as is, so a peer inherits exactly the test's environment. Ferma sends SIGTERM, polls until the process has finished and, past the waiting limit, sends SIGKILL, calls waitpid and clears pid_ inline. Nothing exposes the pid. I want an Ambiente field in TAvvio holding "NAME=value" entries. The merged environment has to be built in the parent before the spawn: in a forked copy of a process with threads nothing may be set, so I won't fork and setenv. The merge copies environ, drops any entry whose "NAME=" prefix matches a change, and appends the changes. I'll factor the argv-building loop into a helper so envp reuses it.

Uccidi becomes the SIGKILL-and-reap path, guarded on pid_ <= 0, and Ferma's timeout calls it. Pid() returns pid_. The benchmark that hand-rolls fork, exec and port polling can then use TProcessoDiProva instead. Tests should pin that an override replaces an inherited variable rather than duplicating it, that a new name gets added, and that Uccidi reaps the peer and leaves Avviato() false.